The project dialogs lack several ways of filling in a project's link. In the new-project dialog, grabbing the current web page only reads an address from the clipboard and leaves the name empty. A file dropped from the file manager onto the project list cannot start a project. There is no menu action that grabs the open page straight into a new project. The update dialog cannot browse for a file or directory to annotate. Users want all of these so that projects can be tied to pages and files without retyping.

Right now TNewProj::grabPage takes the clipboard text and accepts it if it looks like a scheme-prefixed URL. Otherwise it reports "Getting URL failed". It sets only the URL and never a name. OKBtnClick passes url_->text() to CreateProject as it is, even when the address is longer than kProjectUrlLength, and that case has already been reported as "URL too long for storage". The real need is a page address together with its title. So I make GrabClick public and have it ask GetBrowserPage for both. It does nothing when the address is empty, and it puts the title, cut to kProjectNameLength and upper-cased, into the name field. OKBtnClick then stores an empty URL rather than a cut one when the field is too long.

For file drops I add presetFile, which sets the file caption, the path and a name cut to kProjectNameLength. RunNewProjectDialogForFile wraps it. RunGrabUrlDialog opens the dialog and grabs at once. On the update side, BrowseClick runs the picker, and applyBrowsed holds the logic so it can be tested without a real picker. An empty pick keeps the URL. A pick too long for the field is refused. Anything else becomes the URL and is written at once, probably through SetProjectUrl, which now takes a failCode.

The project grid also has to accept file-URL drags, and those callers need a look. Tests should check the following: the grabbed title is upper-cased and truncated; an over-long URL is stored empty; presetFile sets the caption and the name; and applyBrowsed returns the expected result for empty, too-long and normal picks.